Tool bars already get an image matching each button's caption, but rows of buttons placed beside each other outside a tool bar, and the items of menus and their sub-menus, still show text only. They should get the same caption-based images so the interface looks consistent everywhere.

Today the header offers ToolImage, which maps a caption to a QIcon, and SetToolBarImages, which gives every button of a QToolBar the image of its caption with the caption under it. InstallToolBarImages makes every tool bar in the process get images when it is first shown. Nothing covers loose rows of tool buttons, where the caption sits beside the image, or menus. So those places show text only.

I'll add two free functions next to the existing ones. One takes a QList of QAbstractButton pointers, so any mix of button types in a row can be handled without needing a shared container widget. The other takes a QMenu and walks it and its sub-menus, using menu-sized images. Forward declarations of QAbstractButton and QMenu and an include of QList keep the header light. The implementations still need writing. Captions with no matching image should probably leave the button or item untouched. Tests should check that nested sub-menus are reached and that captions stay beside the images on buttons.